The heat line-up tests only work because the line-up code carries a hook object that exists purely for them. They swap in a function for the standings printout so they can count printouts and read the screen and lane power at that moment. That is a test-only seam inside production code, and the series plan and run code now lives in its own `series` namespace, which these tests must follow. The tests should observe what the line-up really does: what the box shows, whether a lane is powered, and how many standings pages actually reach the printer.

Today the fixture replaces `lineUpHooks.PrintStandings`. Some tests point it at a free function `Look`, which copies rows 10 to 19 of the screen and ORs `LanePowerMark` over lanes 1 to 4. The printout test instead points it at a lambda that bumps `printed_`. To make a look happen, the practice tests push F3, so the standings "print" becomes the moment of observation. `TearDown` resets `lineUpHooks` and calls `ResetSeriesPlan`. All of this leans on a production hook that bypasses the real printout. Once that hook is gone, none of the current observations are possible.

I'll take the observations from the outside instead. For the screen and power, I'll register a platform wake hook that the platform probably calls while the line-up waits for keys or time. The hook returns how many milliseconds remain until a target virtual time, or -1 when it has nothing to do. When the clock reaches the target, it records the rows and the power, then disarms itself by setting the target back to -1. Because the wake hook is probably a plain function pointer, the state it writes (`shown`, `powered`, the target time) has to be static members. `TearDown` removes the hook so it cannot fire in a later test. For printing, I'll bind printer 1 to a file in the test directory and count how often the standings heading text appears. That counts real printouts rather than calls.

I prefer this to keeping a slimmer hook in the line-up code. Another test moving off `programmeHooks` uses the same wake-hook approach, and reading the real printer output also checks that the standings page actually got written.

The timing of each test needs rethinking, because F3 now really prints. In the box test, the look is set for the current clock, so it fires on the first wake. Enter moves to 100 ms later so the look happens before the line-up leaves. In the two practice tests, the F3 that used to trigger the look goes away, and the look is simply scheduled at the same virtual time: 10 s after start in the preparation-time case and 25 s in the practice-end case. That way no printout interferes with the practice timing, and the assertions on `powered` and the elapsed time keep their meaning.

The printout test is the delicate one. The real printout reads keys and stops on Esc, so an F3 and an Enter pushed up front could be swallowed by the automatic printout of a new group. I'll space them at 1 s and 3 s so the F3 arrives after the automatic printout has finished. The count of headings in the file should then be 2: one automatic, one on F3. The heading is matched by its text-id string, and it has to be specific enough not to appear elsewhere on the page.

The series calls (`BuildGroups`, `PrepareHeat`, `HeatLineUp`, `ResetSeriesPlan`) get qualified with `series::`, and the includes move to the `series` directory. The tests should pin down that the box shows names, carried laps and points with Enter going on. Practice should hold power past the preparation time, or switch it off after its own time. A new group should produce exactly two printouts in the printer's file, one automatic and one on F3.